When a mail run on the owners list stops partway, "Enviar Informes" sends to everyone again, so some owners get their reports twice. The list should show who was already sent to, who was refused and why, and a count of what was sent, refused and left out. A second run should then send only to the rest.

Right now the step-3 list LV1 has four columns: a check box with the code, then name, mail and total. Nothing in it records what earlier runs did. The program probably keeps a send journal for each settlement, but the list never reads it, so the user can't tell who already got a report. I'll add a fifth "Envío" column filled from that journal, and call showSentMarks when BtnSiguienteClick enters step 3. An owner already sent to gets unchecked only the first time he is found that way, so the user can still re-check him by hand. If his PDF changed after the send, he is marked as changed and can be checked again. noteRecipient puts a per-owner reason, such as refused or too large, into the same column. LabelResumen on the button row shows the counts. CBConsorciosChange clears it along with the rows, and addRecipientRow creates the empty fifth cell.

The counts line also goes into the Memo1 log after an error. The existing tests therefore need updating: the column count becomes 5, header 4 reads "Envío", and the log now ends with the "Enviados …, rechazados …" line. Because refused recipients are now noted in the row, the step-3 error case uses a refused message instead. New tests should check that a second run sends only the remaining owners, that a refused owner is named in his row, and that oversized messages are asked about before sending. The connection-check call in TFormSetup gains a third, empty argument.